A finished or stopped stress test leaves no trace in history.jsonl, so the history says nothing about when the machine was stressed, for how long, or which CPUs erred. Both the command-line tool and the GUI should record each stress test there, without it being mistaken for an ordinary run.

Today run_stress_test ignores the SystemInfo it is given (it casts it to void), and the StressWindow only writes the stress log. Nothing goes to history.jsonl. I want one line per stress test carrying "mode": "stress", how it ended, its sizes, cycle or all-at-once, elapsed milliseconds, the program name, the per-CPU verdict from verdict_json and the machine's details. I'll declare a shared helper next to verdict_json, taking SystemInfo from the machine header, so both front ends call it. Readers must count such lines in a stress_tests field and keep them out of entries, so statistics never treat a stress test as a run.

The append sits in its own try after the log's end. In the CLI, a log FileError must not stop the history line; in the GUI it runs only after the log succeeds. Its own failure just reports that the test is not in the history. Since the GUI can now end with both a full result and failure text, its status should combine the verdict with any failure text, and the table should show only when some CPU has results. Tests should check that a written line parses back as a counted stress test and not as an entry, and that the outcome follows result.stopped.